On the updates page, every background job (the firmware check, the update, the device report and the exit from updater mode) runs on a bare thread that the page joins by hand in several places. Cancel goes through one page-wide handler instead of reaching the flow that is running. Worker progress goes to the main window without being tied to any busy state. The check button only starts a check by posting an event. I want each flow to own its Cancel and its progress, late events from a finished flow to be ignored, the workers to be owned and joined in one consistent way, and the check to start directly with the same guards everywhere.

Today the page keeps four `std::shared_ptr<std::thread>` members. The destructor unbinds `OnMainCancel` from the owner's `EVT_MAIN_CANCEL`, then walks the four threads, joining and resetting each. `OnExitUpdaterModeEnded` also joins and resets its thread before it ends the busy state. The check button tests `checkRunning_` and posts `EVT_UPDATES_CHECK_FIRMWARE` to itself. The page already has separate `BusyHold`s for the check, the update and the exit, but only the begin/end/cancel-visibility events carry a hold. Progress, progress value and title are posted as plain `EVT_MAIN_*` events, so the main window cannot tell which flow sent them. Cancel is handled by the page as a whole, not by the flow that holds the busy state.

The main window is already moving its own workers to `WorkerSlot` and giving each flow a hold whose cancel its transfers poll. So I replace the thread pointers here with named `WorkerSlot`s: "firmware check", "firmware update", "device report" and "exit updater mode". The destructor then just calls `Join()` on each. The `<thread>` include and the hand-written join in `OnExitUpdaterModeEnded` go away. I still need to confirm that the slot joins a finished thread before it is reused, so that dropping that join leaves nothing unjoined. `OnMainCancel` goes too, because each flow now takes its Cancel through its hold. In the worker-event and progress-sink adapters, progress goes through `PostFlowProgress`/`PostFlowEvent` with the flow's hold, so late progress from a flow that has ended can probably be dropped. The exit from updater mode needs its own progress sink, `exitUpdaterSink_`, bound to `exitUpdaterBusy_`. Reusing the update's sink would attribute its progress to the wrong hold.

For the check, I add `StartFirmwareCheck()`. It does nothing while a check runs or when there is no device, and it starts the check directly, with the busy state taken from that point. Both the button and the event that asks for a check call it. Posting to self left a gap in which a second request could slip past the `checkRunning_` test. Having one entry point keeps the guards identical.

Tests should show the following:
- Cancel during a check reaches only the check, and the same holds for the update and the exit.
- Progress posted after a flow's end is ignored.
- A second check request while one runs, or one made with no device, starts nothing.
- The exit from updater mode clears its running flag and re-enables the buttons.
- Destroying the page while workers run joins all four before the release-notes files are removed.